The request layer serves the most recent call again on every later change of the network status, even after the network has answered it. A screen that loaded online therefore gets its success run again from the cached copy when the connection drops, or sees the "unknown network" message a second time. Meanwhile a call that opens a screen can fire twice. The wanted behaviour is that the latest call is served again only until the network has answered it. Screens shown from the copy, or showing the offline message, should still fill when the network returns. Callers also need a way to say a call must run once only.

Today getDataWithURL installs a single status handler on the shared ReachabilityMonitor. That handler captures the url, parameter, success and fail, then starts monitoring. The monitor keeps only that handler, so every later status change runs serve again for the most recent call. When the network is reachable, serve does a GET. When it is not reachable, serve hands success the cached copy, and for Unknown it shows kUnknownNetworkMessage. The handler holds no state, so a call answered from the network is served again on every change. Going offline runs its success a second time from the copy, and going to Unknown puts the message up again. The handler also keeps the screen's callbacks alive until the next call replaces it.

I need each call to remember how far it has been served. A shared call record works for this: it has served, answered and fetching flags next to the url, parameter and callbacks. Clearing the handler once the network answers would not be enough. A call made offline and shown from the copy, or one that showed the offline message, is the case that should be filled when the network comes back. So I keep a pointer in the session to the one call that changes should serve again. The monitor's handler still belongs to the newest call, and its first report serves that call. After that, the handler passes changes to whatever call the session holds. A successful GET clears that pointer if it still points at the call, and it drops the call's success and fail so the screen's captures are released.

Some calls do something once, such as opening a screen, and must never be served again. They get an opt-out argument, with the current repeating behaviour as the default so existing callers keep their meaning. An opted-out call does not replace the session's pointer, so the call before it is still the one that fills when the network returns.

There are several edge cases. If a GET is already in flight, a status change should not start a second one, because the pending answer covers it. If the device goes offline again after a call was already answered from the copy, showing the same copy again adds nothing, so I skip it. A failed GET clears the fetching flag and reports through fail, but the call stays the one to serve again, so the next change retries. A call whose first report was Unknown or NotReachable without a copy is marked served but not answered, so it remains eligible.

Success may now run twice for a repeating call: once from the copy and once from the network. Screens whose success appends a page probably need a check that the second run replaces the earlier page instead of adding to it. The comic video controller gets a per-call page slot for this, and other paged screens likely need the same look. The class comment also has to describe the new rule.

The tests should pin these points down:
- An answered call gets no further success when the network goes to NotReachable, and no message on Unknown.
- With two quick calls made offline from copies, only the second is fetched when the network returns, the first gets no GET, and the second's success runs a second time with the server's list.
- A table of cases covers the made-while status, whether a copy exists, whether the first GET fails, and a sequence of changes. It checks the counts of successes, failures and GETs, and the messages shown, so the served-until-answered rule is fixed in all combinations.